Every pop view and cell that wires up a button repeats the same boilerplate. It grabs a weak pointer to itself, captures it in a lambda, locks it, and static_pointer_casts back to the concrete class before calling the handler. The copies are noisy and each one hand-writes a downcast that is easy to get wrong. Button callbacks should be wired in one short, uniform way that still does nothing once the view is gone. Behaviour must not change.

In InvitePopView::setupContentView I take `weak_from_this()` as a `std::weak_ptr<ui::View>` before the loop over kChoices. Each button's TouchUpInside action captures it, locks it, and casts to InvitePopView before calling inviteButtonPressed with the sender cast to ui::Button. The same shape appears in SendPhotoSuccessView, PictureDetailRecommendViewCell, PushOAuthPopView, GameSharePopView, CreateTopicPopView and InputPopCard. InputPopCard even grew a local `action` factory that takes a member-function pointer. That factory is the obvious thing to generalise, but left as it is it only serves that one file.

I'll use a shared `fnd::weakBind` from platform/foundation/weak_bind.h and include it in each of those files. It takes `this` plus either a member-function pointer for no-argument handlers, or a lambda whose first parameter is the concrete class by reference. That keeps the downcast in one place. Here the handler needs the sender, so I pass a lambda taking `InvitePopView&` and `ui::Control&`. The local `weak` variable goes away.

What still needs a look is how weakBind obtains its weak reference from a raw `this` and whether that works during construction. A test should pin down two things. Pressing a choice button calls inviteButtonPressed with the right sender. Firing the action after the view is destroyed is a no-op.